Mail scheduled for a later send time gets queued, but nothing ever delivers it: the main window's timer never checks whether a scheduled send is due. Scheduled mail should go out once its time arrives, exactly once each, and the earliest pending time should be known from startup.

Right now scheduling a mail writes a TIM file and records it, and the existing test confirms the queued mail, the log line and the stored setting. But the main window never acts on those files. Form_Load restores leftover temp files and then goes on to its end check, and Timer4_Timer only handles group switching. So the ctx's earliestSendTime is never seeded at load, and no tick ever sends anything. I'll seed it at load from the next pending TIM file. In Timer4_Timer I'll call the due check after the group-switch handling, but skip it while m_groupSwitches is above zero.

A send can raise an error box, and a modal box lets further ticks run. So I stop Timer4 around the check and start it again only if the form has not been unloaded. I also skip the check when the form is already unloaded or the timer is inactive.

The test extends the scheduling case. The first check returns true. After it, the TIM files are gone, the office shows two drops and there are two RCV files. earliestSendTime is reset to "99999999999999". A second check returns false and adds no drops.